Each place that reads query results repeats the same step-until-done loop: map each row, stop on the first error, and append the record. This happens in loading pricing periods and rates, apartments, and table columns. Reading rows should be written once and shared, so every loader behaves the same and there is less to get wrong.

In load_pricing, the periods and the rates are each read with a hand-written while(true) loop. The loop calls step(), breaks when there is no row, maps the row with map_period_row or map_rate_row, and pushes the result. The apartment loader and read_table_columns repeat the same shape, with small variations such as a for(;;) loop. I'll add one templated helper beside Statement. It takes the statement and a plain function pointer Result<T>(*)(const Statement&) and returns Result<std::vector<T>>. That lets these loops collapse into a single KF_ASSIGN into pricing.periods and pricing.rates.

A function pointer keeps T deducible from the mapper. A generic callable template would need more machinery for no gain here, since every mapper is a free function. The behaviour has to stay the same: an error from step() or from the mapper returns at once, and rows keep query order. Rows are moved into the vector, and the header needs <utility> for that. A test should check that both a mapping failure partway through and a step failure come back as errors. It should also check that an empty result gives an empty vector.